Screen reader users get almost no feedback from the worksheet window. When a row is filled in, the program works out the other boxes and the running total, but none of it is spoken. The user has to tab through every box to learn the result. Clearing the worksheet, loading a saved one, or opening the Recent Worksheets menu is silent too. The worksheet should say briefly what just happened: the figures a row step wrote with the new total, that the sheet was cleared, the loaded project and total, and how many recent entries the menu holds.

Today `RunRowStep` copies the row into a `WorksheetRowBoxes` and runs the step through `RunShowingBoxes`. It then writes back into the Mm, Inch, Bpi and Tot boxes only those whose text differs. The step can also change `Total`. Nothing tells assistive technology what changed. `ClearBtnClick` clears every box in every row, then Project and Total, with no notice. `ApplyLoaded` puts the focus in the first description box and says nothing. The Recent button's `QMenu` shows its entries at once, but a screen reader stays quiet until an entry is reached with the arrows.

For the row step, I collect the boxes I actually write while writing them, as `WrittenBox` entries. I also remember `Total->text()` before the step. Afterwards I build `SpokenBox` items from each changed box's accessible name and its new text, and add Total, counted as written only if its text changed. `spokenResults` joins them. From its tests, it keeps the order, uses "caption text" pairs, and drops boxes that were not written, are hidden, are empty after trimming, or are marked focused. I leave the `focused` flag unset on purpose. The step may already have moved the focus into a box it wrote, and that box still has to be read. The box the user typed in is unchanged, so it is never in the list. I skip all of this while `loading_` is set, or a load would speak every row. If nothing changed, `spokenResults` gives an empty string. I still need to check whether `announce` ignores empty text, and guard the call if it does not.

For Clear, I announce "Worksheet cleared". There is a catch. Clearing every box, even the empty ones, makes a flood of change events, and the screen reader then drops the notice. So each box is cleared only if it has text. That looks like a needless condition, so I leave a comment explaining it. The weight page only adds the notice: it still clears every one of its boxes and announces "Weights cleared".

For load, I announce once, after `loading_` is reset and the focus is set. The message is "Worksheet loaded", followed by the Project and "Total length in inches" figures when there are any. Both are passed as written so that only empty ones drop out. If both are empty, the bare "Worksheet loaded" stands. I use fixed captions here rather than accessible names, because these are the two figures that sum up a sheet.

For the Recent menu, I hook `aboutToShow` through `GuardedConnect` and say either "Recent worksheets menu, empty" or the entry count from `recentFiles_.size()`. I announce rather than rename the button, because the count changes as files are opened and saved. The new includes are `core/spoken_results.h` and `widgets/spoken_boxes.h`.

The tests for `spokenResults` and `spokenCalculatorKey` already pin the joining rules: focused, unwritten, hidden and blank boxes are left out, a caption-less text stands alone, and nothing written yields an empty string. A worksheet test should pin four more things. A row step speaks only the boxes it changed, plus Total only when Total moved. Loading a sheet gives the one "Worksheet loaded" message and no per-row messages. Clear announces once and leaves empty boxes untouched. The Recent menu count follows the recent list.